The beamforming settings tests include a check that the algorithm's parameter fields report the default value, not the current one, after a MUSIC source count is changed. That check no longer earns its place in this suite. The wanted outcome is to drop it while the remaining settings tests keep pinning the live behaviour that matters.

Right now the BeamformingSettings suite has a case that selects "05 MUSIC" and sets music_source_count to 5.0. It then scans algorithmParameterFields() for that key and expects the type to be "int" and defaultValue to equal core::BeamformingParameters' musicSourceCount. It describes the static field metadata rather than how settings behave or reach the engine. The neighbouring cases, about reselecting an algorithm and refusing another algorithm's key, test behaviour the user can see. Alongside this, the engine hand-off tests are gaining a case where a producer thread pushes hops while the GUI thread changes algorithm, band mode, frequency and air temperature, and the engine's latest map and band must end on the latest snapshots.

I am removing the field-description test outright rather than rewriting it. Before I do, I still need to check whether the type and defaultValue of the fields are pinned anywhere else. If they are not, that coverage is lost, and I should decide whether it matters. Nothing else in this file depends on the removed case, so the other tests stay as they are.